The golden tests for the morva assembler cover several SDK examples, such as the facilities menu entry and tile altitude, but none covers the Seed Entities example. Nothing checks that a `Block` line under a `Synth` level turns into the exact bytes the SDK documents for a seed entity. A regression in seed encoding would therefore go unnoticed. A byte-exact test reproducing that example is wanted.

The existing golden tests run `morva::assemble` on a framed source and compare slices of `r.bgl` against hand-worked bytes. I want the same for the SDK's Seed Entities example. The source is `Synth  2 00065` followed by a `Block` line with longitude 386, bytes `80` and `00`, class and status `1111`, and altitude 180.00390625. The fraction 0.00390625 is exactly 1/256. The companion tile-altitude test says the altitude is a fraction byte then whole metres. So this seed's altitude should encode as 1 followed by 180 little-endian, matching the SDK example.

I look up the section offset through `bglwalk::u32(r.bgl, 30)`. I'm assuming that header slot is where the synth level lands, since `Synth  2` corresponds to the SDK's level 9 in its example. I should confirm that against the header layout before relying on it. At that offset I expect a COORD_LATBAND_REL record for row 65, then EOL: 22, 65, 0, 8, 0, 0, 0, 0. Then comes the SEED_ENTITY record: opcode 4, longitude 386 as the little-endian pair 0x82 0x01, the 0x80 and 0x00 bytes, class and status 0x11 0x11, the altitude 0x01 180 0, and a trailing 0. Checking both records as exact byte ranges pins down opcode order, field widths, and the fractional-altitude path together. I also assert `r.ok()` first with `describe(r)`, so an assembly failure reports clearly.